An xboard engine that starts slowly can send its "feature" lines after the handshake has timed out. Today those late features are ignored. They are never answered, and the driver keeps sending positions in the old form. An engine that later announces setboard, san or usermove therefore receives positions it cannot read. Its search runs on a stale or wrong position.

A second problem: any "Illegal move" from the engine is turned into a resignation. That includes the case where the engine only refused a line used to set up the position, such as an edit-mode line, a "setboard" or a replayed game move.

Late features should be answered and used, and only a refusal of the move the engine was asked to answer should count as resigning.

Right now `features()` returns a const reference to `m_ev->features()`, which is fixed at the handshake. In `handle_line`, a "feature" line only goes through `keep_late_identity`, so nothing sends the "accepted" replies and nothing changes how positions are sent. In the resignation branch, every "Illegal" line sets the engine idle and resigns.

Late features come in on the reader thread, but `go()` and `set_position` read the features on the driver side. So I plan to keep them in an optional behind their own mutex, and have `features()` return a copy by value. A reference can't be returned safely once the features change under a lock.

I will apply the feature pairs on top of the current features, send each answer back, and compare the setboard, san and usermove flags before and after. If none of those change, nothing more needs to happen. If the form changes, the position the engine holds may have been sent in the old form. The exception is when nothing form-dependent was sent since "new", so I track that with `m_position_sent`. In the other cases the engine stops counting as known. If a search is running and hasn't ended, I restart it by resending the game. With ping, the stray answer to the old search is discarded.

For refusals, I'll record the setup lines sent since the engine last moved, along with the move it is meant to answer. An "Illegal move" whose text names a setup line marks the engine unknown and is forwarded as it is. Anything else resigns, including a bare "Illegal move" or one that names a line that was never sent.

Tests need to check three things. First, late setboard and ping are accepted and the position goes out again via setboard, with a fresh go. Second, features that don't change the form leave the next search alone. Third, edit-mode lines and replayed moves are forwarded, while the answered move and a bare refusal become "resign".